Only surface colour resolution can decode a texture or fetch a shared file (a SurfaceTexture, Texture or Palette) within a resolve session. Other work in a session, such as writing textures out as images, needs the same reads, cache and decode allowance so it cannot overrun the session's limits.

Today the decode allowance is enforced inside Resolution. If `session_->decodes` has nothing left, it fails with `decode_limit_error`. Otherwise it calls `texture_rgba8` with the session, then spends the image size, failing if that is not covered. That logic is private to the class. Any other caller working in a session would have to copy it and could drift from it. The shared-file lookup, `fetch` with `Sharing::Shared`, is probably just as internal. I move the check-decode-spend sequence into a free function declared next to `ResolveSession`. It takes the session by reference, since the allowance only exists with a session, and the observer defaults to null. I also add a small wrapper over the shared fetch. Resolution then delegates: it uses the new function when it has a session, and plain `texture_rgba8` otherwise. The no-session path converts the decode error to a `ToolError` exactly as it did before.

Two edge cases matter and should stay distinct. An allowance already at zero must fail before any texture reads happen. An image larger than what remains must fail after the decode, because `spend` refuses it. Tests should pin both cases. They should also check that Resolution's results and errors are unchanged with and without a session, and that a shared fetch is served from the session's cache on a second request. The callers that need these entry points still need a look.